The Advance dialog's privacy run talks to its worker thread through a hand-rolled path. A private WM_USER message gets posted back to the dialog when the run ends. A free-function thread procedure has to be a friend of the dialog. The catch-and-report of a failed step is written out by hand. The deletion worker and the status bar each repeat the same pattern with their own message numbers, and these numbers clash across windows.

Please have the dialog use the project's shared way of running work off the UI thread and getting the end of the run back. The dialog must still learn that the run is over when a step fails, and the failure must still be reported.

Right now StartWorker creates a CWorkerThread and hands it a lambda that calls PrivacyWorkerProc. That free function is a friend of CIETDlg so it can reach m_doc, m_selected and m_progress. It runs RunPrivacyCategories inside a try block and sends any exception to ReportUnexpectedError. Then it posts WM_PRIVACY_DONE, defined as WM_USER + 0x101. OnMessage catches that message and calls OnPrivacyDone. IsRunning means only that m_pWorker is non-null. The deletion worker uses the same offset, WM_USER + 0x101, for its own finish message. So each user rebuilds the same plumbing and has to pick private message numbers.

I'm switching the dialog to CWorker, which takes two callables: the work to run on the thread, and a completion that runs back on the UI thread even when the work throws. The unexpected-error test expects the same behaviour: the completion still fires and the error text still reaches the main window. With that, the friend declaration, PrivacyWorkerProc, WM_PRIVACY_DONE and its case in OnMessage can all go, along with the unexpected_error include. The member becomes a plain CWorker m_worker, and IsRunning forwards to m_worker.IsRunning(). StartWorker stays virtual and still returns false when no thread starts, so tests that override it keep working.

One edge case deserves a look. OnPrivacyDone used to check IsRunning() before calling ShowPercent. The completion is now the only way to reach the end of a run, so I'm dropping that guard and showing the percent every time. I still need to confirm the worker isn't cleared before the completion runs, and that destroying the dialog joins the thread. A test should pin down that a throwing step still produces the completion, so the dialog closes through OnOK, and that IsRunning is true during the run.